The table cell exchange decides that cells are missing from how long it has been since any answer came, not from what the register says about each task. A register that takes many result requests per cell, or gives results only when asked, gets its task buffer cleared and its cells resent while it is still working on them. That costs time, drops real work and can leave a write's outcome unknown. The exchange should wait on a register that keeps saying it runs a cell. It should resend only when the register goes silent about a cell or works on one for too long, and never clear under a task the register runs within its limit.

Today the exchange runs a repeating settleTimer and keeps a sinceActivity clock. Each answer the page passes on calls noteActivity. Every time the timer fires, settle() checks whether anything is pending. If nothing is, the run ends. Otherwise, once the exchange has been quiet for quietLimit(), which the comment describes as the poll interval plus one settle interval, it clears the device's task buffer and resends the missing cells, with the first cell in flight moved to the end. After IdlePassLimit passes in a row with no cell answered, the run gives up.

The cause of the trouble is that "quiet" is measured from the exchange's side. A slow register keeps telling the queue it is still running a cell on every result request, yet the exchange hears nothing and treats that as loss. It clears the buffer under a live task, and for writes that is exactly what makes outcomes unknown. Raising the settle interval would only slow every resend and still clear under a slow task. The real signal lives in the queue: whether the register has said anything about a task lately, and how long it has worked on it.

So I am watching each cell's task with TaskWatch on the queue's clock. A pass ends in one of three ways: nothing of it is pending, the register has been silent about one of its cells for FrCommandsController::silenceLimit, or it has worked on one longer than workLimit(). The work limit defaults to DefaultWorkLimitMs, 120000, because a cell prints nothing. The buffer is cleared before a resend only when the pass ended on silence or overwork, and then the cells go out again at once. The settle interval stays, with a narrower meaning. It becomes the pause before cells dropped by another page's clear, or answered with something that is no answer, go out again, so the other page's commands go first. Its setter becomes a plain inline assignment. A run whose first answer never comes now ends on the register's silence rather than on the timer.

The edge cases shape the private side. The watch and the drop notifications belong to whatever controller the page has now, so I am adding bindController with a QPointer and a stored dropConnection that I can disconnect. tasksDropped gets the dropped identifiers and whether the first was sent, which feeds the outcome-unknown marking for writes; the page may still report such drops with noteDroppedInFlight. The watch's signals can arrive while answers are still being handled. So checkPass runs via scheduleCheck once the event loop returns, guarded by checkScheduled and by a run counter m_run so that a check left over from an earlier run does nothing. endPass gathers the finish, resend and give-up decisions.

RequisiteSetSender moves the same way: its acknowledgement timeout gives way to a work limit and the queue's silence limit. Its page gives earlier tasks up on resending. Both headers now include protocol/taskwatch.h. The class comment must be rewritten, since it still describes the old quiet-time rule.

The tests should pin the register's pace, using short poll, silence and work limits. A register that takes several result requests per cell, whether it pushes results or gives them only on request, must be read or written with no resend and no clear. A silent register must trigger resends on each silence limit until the run gives up. A register stuck saying "running" past the work limit must be resent and then given up. Dropped cells must return after the settle interval.